Two failure paths of the Vio builder leak the wrong exception. When the configuration JSON is malformed (truncated, a trailing comma, bytes that are not valid text), the JSON library's own exception reaches the caller rather than the std::invalid_argument that other configuration errors produce. A moved-from Builder also fails inconsistently: its setters throw std::logic_error, but building an engine from it hits an unchecked cast on its data. Callers should only have to catch the documented exception types, so both paths need fixing, and the Builder's comment should say what a moved-from Builder does.

Today every setter on Vio::Builder goes through a helper in an anonymous namespace, `fields(data)`. It dynamic_casts the shared Data pointer to api::BuilderData and throws std::logic_error when the cast yields null, which is what a moved-from builder has. The engine-building path elsewhere does not use this helper. It does its own `dynamic_cast<BuilderData &>(*builder.getData())`. With a null data pointer, that dereferences null before the cast runs, so build() on a moved-from builder does not give the promised logic_error. The check exists, but it is private to one file.

My fix is to move the helper into the api namespace as `api::builderData(const Vio::Builder &)`, declare it in the builder-data header next to BuilderData, and have both the setters and buildEngine call it. It takes the builder rather than the shared_ptr and reads through `builder.getData()`, so callers outside the class can use it too. I could copy the null check into buildEngine, but then the message and behaviour would live in two places and drift apart. In setCalibrationJSONScaled I take the reference once, so the lookup doesn't run twice. The public comment on Vio::Builder should then state that a moved-from Builder throws std::logic_error from its setters and from build().

The second problem is in readConfiguration. The JSON branch builds a ParameterParser, feeds it an istringstream and calls parseJson. Malformed text makes that throw whatever nlohmann::json throws, probably parse_error or type_error. Those derive from std::exception but not from std::invalid_argument, so a caller that catches invalid_argument for bad configuration misses them. Unknown keys already surface differently, as "invalid parameter(s): ..." from the existing checks. I will wrap only the parseJson call, catch nlohmann::json::exception, and rethrow std::invalid_argument prefixed "configuration JSON: " with the library's message kept. Catching the library's base class covers parse, type and other errors from that library without reaching into unrelated failures. Catching std::exception broadly would also swallow errors that are not about the text. record->parameters.parse and checkUnusedParameters stay outside the try, so their errors keep their current form. This needs the nlohmann header included in this file.

For edge cases, a lone "{", a key with no value, an invalid 0xff byte, an unclosed array and a trailing comma each fail in a different spot inside the library. A value of the wrong type, such as a string where a bool is wanted, may throw from the parameter parsing instead. I'm not certain which layer each case hits, so the test should cover several of them together.

The tests should feed each of those malformed texts, with a valid calibration, through prepareEngine and expect std::invalid_argument. A second test should move a builder, then expect std::logic_error from a setter and from build(), and confirm the moved-to builder still holds its data.